Listing playlists or tracks from the command line fails when the iTunes library lives on a read-only medium or in a folder that cannot be written, because opening the library assumes it can write. Reading commands should work on such a library. Any attempt to change it should give a clear message saying the library can only be read here.

Today the CLI's Run class opens the library through `connection()`, which calls `itunes::Connection::open` with only the path. `Connection` then builds a `sql::Database` that opens with read-write and create flags. A library on a read-only medium therefore cannot even be listed. Listing never writes, so `playlists()` and `tracks()` should say so and ask for a read-only connection. I am giving `connection()` a `Use` parameter that defaults to `Use::Any` and is passed through to `open`. Actions that may write keep the old behaviour. The two listing actions pass `Use::Reading`.

The connection is cached in `connection_`, so the first opener decides the mode. A single CLI run performs one action, so this should be fine, but it is worth a look. On the library side, `Any` still falls back to read-only when the existing file or its folder cannot be written, so writing actions get the "can only be read here" error instead of an opaque SQLite failure. The test should open a copied library with `Use::Reading`, read the track count, and check that a DELETE is rejected with that message. It should also open a copy in a non-writable folder with the default use. Root ignores folder permissions, so that part has to be skipped when running as root.